Two tests in the Ex3Film suite build the same E-101 exchanger by hand. Each one writes out the shell side (a light hydrocarbon liquid cooled from 320 to 200), the tube side (water heated from 80 to 160), a 1.0 tube OD, a 0.125 wall and a tube film coefficient of 500. The tests are UFromFluidPropertiesTwiceIsTheSame and NegativePropertyDatabaseResistanceIsSaidAndNotUsed. Having the setup copied in two places means a change to the E-101 case can reach one test and miss the other. The E-101 case should be defined once and shared by both tests. Each test's own expectations stay exactly as they are.

Both tests make a session and an "E101COMP" exchanger with MakeHx, then fill HX_INFO the same way. They call SetShell with "Light Hydrocarbon Liquid", "sensible", "Liquid", 320, 200 and SetTube with "Water", "sensible", "Liquid", 80, 160. They then set tube_od to 1.0, tube_thickness to 0.125 and tube_htc to 500. The only differences in what the tests check come after that. One expects u_coeff near 84.927 and tube_htc still at 500 after repeated calls. The other expects 102.3036 and a warning about a negative resistance from the property database. That difference must come from state or setup outside these five lines, so it stays in the tests.

I plan a small helper in an anonymous namespace, SetE101WithTubeFilm(HX_INFO&), placed just above the first test that uses it. It will carry a comment naming the two sides, the tube size and the film of 500. It takes only the record, and leaves MakeHx and the ASSERT_TRUE on the session inside each test. That way each test still reads as its own case. I am not turning this into a gtest fixture: the other tests in the suite build their exchangers in other ways, and a fixture would tie setup to every case that uses it. A free function in an anonymous namespace keeps it local to this file.

The main risk is order. The helper does the calls in the same sequence as before, with shell first, then tube, then geometry and film, in case SetShell or SetTube writes fields that the later assignments overwrite. No behaviour should change. The two existing expectations, 84.927 and 102.3036 with a tolerance of 5e-4, plus the warning check, are what show that the helper builds the same exchanger as before. No new test is needed. The refactor in the other file, which gathers the repeated Written setup into InHand, follows the same idea of removing duplicate setup.